When a component is inserted and one of its generics has a type the program does not know, such as a record from a package, and no default, the generic map gets a guessed value. For a record this value cannot compile. The user is also not told afterwards which generics still need a value, or which cannot be mapped at all. The inserted code should compile, and its placeholder should be easy to find. The caller should be able to report what is left to fill in.

Today InsertedLines writes the component declaration and the configuration line, and adds signal declarations when withSignals is set. The instance map draws its generic values from GenericValue. For an unknown type mark without a default, Placeholder returns the written type plus 'left, which works only for scalar or enumeration types. I am changing that path so GenericValue returns a call to a WERT_EINTRAGEN_<name> function instead. That call only compiles if the function is declared, so InsertedLines has to put PlaceholderFunctions right after ComponentDecl, at the same indent 0, and before the signal declarations. This puts every placeholder in the declarative part of the architecture, where the designer can find and replace it. The testbench writer gets the same treatment separately. One thing still needs a look: inserting the same component twice would probably declare the function twice, because only the signals are filtered against DeclaredNames.

InsertComponent already scans the component to check for a name. I keep that TEntity and return it when the insert succeeds, so the caller can run GenericNotes and tell the user what is left. TInsertResult therefore gains a third member. The bare `return {}` becomes an explicit Inserted result that carries the entity, and the NoEntityName and WriteFailed paths pass an empty one. Tests should check three things. A generic whose type is a record and that has no default gets both the function declaration and the call. Generics with a default or a known type get neither. The returned entity is filled on success and empty on failure.